A connection to a DataSnap or bare-socket server cannot be cut off from another thread today. A hung connect, read or write just blocks, and a dead link still looks connected. Users need a way to abort a connection in progress, plus a reliable report that the link is lost.

Right now TDBXServerDriver::CreateChannel takes only the driver name. It builds the channel for DataSnap or a bare socket, so nothing outside the channel can reach the socket's layer to end it. The connection factory and TDBXConnection are gaining an abort signal that should end a connection, or its opening, from another thread. TDBXClientConnection::DerivedOpen has to pass that signal into the channel, so CreateChannel needs a second parameter: a shared_ptr to TDBXAbortSignal. It defaults to nullptr so existing callers keep compiling. A forward declaration in the header is enough, plus including memory for shared_ptr.

The signal is shared and not a raw reference because TSQLConnection keeps its own copy to call Abort on from another thread. So its lifetime must outlive whichever side finishes first. In the implementation, the socket channel should probably get the signal through its SetAbortSignal before Open, so the layer's Terminate is hooked before connecting. A null signal must leave behaviour unchanged. I want tests to check three things: an abort during a blocked connect or read ends the operation; IsConnectionLost becomes true afterwards; and closing then sends no disconnect message.